The simulated I2C EEPROM can inject worn pages and power cuts, but it cannot make reads of a page go unanswered. The journaled save has to cope with a slot page that does not read back after a failed write or erase. Tests need a way to make the next N reads of a page, or every read, get no acknowledge. An acknowledge poll must still be answered.

Today `I2cEeprom::transfer` answers every read message by copying out of `mem_` from `pointer_`. The only refusal is the no-acknowledge check on the address and write cycle, and the write-protect or cut path for writes. The fault set has `worn_` and the power cut, and nothing about reads. I'll add a per-page count in a map, where -1 means every read fails and 0 clears the fault. It gets a setter that takes the mutex and a private helper that counts down with `mtx_` already held, because `transfer` holds it.

Only a read that follows a set-address write in the same transfer should be refused. An acknowledge poll reads without an address, and it must still answer, or the store's busy polling would report a failure that isn't the one under test. So I track whether this transfer set `pointer_`, and check the page `pointer_ / kEepromPageBytes` at the start of the read message. A failed read returns -1 with EREMOTEIO and does not move the pointer. The countdown erases the entry when it reaches zero, and a negative count never expires. The header comment and a new include for the map have to change too. The tests should pin down three things: a limited count fails exactly that many addressed reads, -1 keeps failing until it is cleared, and a poll still succeeds while the page is marked unreadable.